On book pages where a running head sits over a rule that the first row of text touches, the segmentation merges the head and the first paragraph into one block. The rule should keep head and text apart as separate blocks. Pages analysed under the earlier marks must segment exactly as they do today.

BuildVersions builds a chain of StoredRulesVersion entries. Each entry copies the running LayoutRules after one more switch is set, so a page analysed under an older mark gets the older behaviour. The horizontal-rule search only takes out rules that stand free. A rule under the running head that letters touch or that meets text at its ends is not found, so head and text smooth into one block. The segmentation side gains a horizontalRules.underHeadRow setting. I need the base rules to start with it off, next to the other switches the base turns off, such as touchingRows.parted. Then I turn it on in a new entry after the kCutsTouchingRowsApart one, keyed kCutsRuleUnderHeadRow. Its description should say that such a rule is taken out and parts head and text without becoming a block itself.

Turning the flag on in the base would change every older mark, so it has to come last in the chain. The unit test should check four things. With the flag on, head and text are separate blocks. With it off, they stay one block. When the same drawing sits lower on the page it is no running head and stays one block. A slightly askew rule should be found along its full length and both rows. Real pages should show the head no longer joined to a paragraph, and no region should lose area.